When the connection to the X display breaks (for example, the X server goes away), Xlib's default handlers end the whole process from whatever thread noticed it. The program never gets a say. Instead, a lost display should look to the program like a closed window: key reads return the close code, and the program decides itself when to end, on its own thread.

Right now, a pass in pass_locked always goes through window.ops. It applies requests, pushes palette changes and so on. So once the display connection is gone, every pass would keep calling into a dead Xlib connection. The X11 side will install a quiet IO error handler and an exit handler that calls window_connection_lost, so the failing call returns instead of exiting. The window module then needs to remember the loss. I keep it in an atomic flag, because the error callback can fire on any thread, including the update thread. The flag is reset in window_init, so a fresh window starts clean.

When the flag is set, pass_locked returns before touching the display. I don't try to tear anything down there. Ending belongs to the program's thread, and window_exit is its job. The pass only offers kCloseKey into screen_key_queue when the queue is empty and screen exists. That way every later read finds the close code again once the program has taken it, and the queue doesn't fill with copies. A test should simulate the loss, then check that repeated key reads each return the close code, that the queue holds at most one entry, and that a new window_init clears the state.